The camera-panel page tests each repeat the same setup at the top of the file. They re-declare the `rec` namespace alias, `rec_get`/`rec_set`, `on_gui` and a `Changes` vector type. They also build records through two differently named helpers, `test::camera_record` in most files and `test::described_record` in the modulation test. The modulation timing test goes further and carries its own host window and page-creation fixture instead of using the shared `PageFixture`. I want every page test to draw on one shared set of test helpers and one way of building a described camera record. Behaviour and results should stay as they are, so new page tests are quicker to write and stay consistent.

Today every page test file opens its anonymous namespace with the same block. That block is `namespace rec = tq5::rec`, using-declarations for `tq5::rec_get`, `tq5::rec_set` and `win::test::on_gui`, and `using Changes = std::vector<std::pair<int, int>>`. Besides the page alias `P`, only the memory test differs: it leaves out the `rec_get`/`rec_set` declarations. The sensor-misc, recording, HWIO and memory tests build their records with `test::camera_record(profile, tweak)`. The modulation test instead calls `test::described_record` with the same kind of arguments. So the project has two spellings for what is probably one idea: a settings record filled in from a simulated camera description.

The modulation test is the outlier. It defines its own `Host`, derived from `win::MessageWindow` and `PageHost`, which records `OnPageChanged` calls into `changes` and returns null from `FindPageControl`. Its fixture derives from `testing::Test`, owns `record_`, `host_` and `page_` itself, and wires the page up by hand: resize, `setParent`, `Init`, `Create`, `show`. It also tears the host down on the GUI thread. That largely repeats what the shared `PageFixture<P>` and its `show_page` probably already do for the other pages.

My plan is to put the common aliases where every page test can reach them, in the shared test namespace next to `PageFixture`. Each file then says `using namespace test` in place of the repeated block. I am choosing a namespace-wide using-directive over per-name using-declarations so that adding a helper later does not mean editing every test again. The risk is name collisions inside the anonymous namespaces. Each file keeps its own `P`, and the modulation file drops its local `Host` entirely, so the obvious clash goes away. I still need to check that nothing else in `test` shadows a local name such as `make`, `button`, `line` or `two_connectors`.

I will settle on `described_record` as the single record builder, since the modulation test already uses it. Every `camera_record` call becomes `test::described_record` with identical arguments. I need to confirm that `described_record` accepts the optional tweak lambda everywhere, including with the capturing lambdas in the temperature cases, and that it fills the record the same way. If it does not, the sensor-misc grabs and the memory page's reserve arithmetic would silently change. The memory test keeps its explicitly qualified `tq5::rec_get`/`tq5::rec_set` calls, which still resolve either way.

For the modulation test, `make` should build a local record and apply the exposure and delay settings, plus any caller tweak, before handing it to `show_page` with a factory returning `new P(host)`. The record has to be complete before the page's `Init`, as it was before. Two details need a look. The old code resized the host to 600 by 300 and passed zero flags, so I must confirm the shared fixture's sizing and default flags do not alter any assertion. The test's include also moves from the described-camera header to `page_fixture.h`, which probably pulls in the former.

No new test is needed. What pins this down is that every existing page test compiles against the shared helpers and passes unchanged. That includes the `changes`-empty checks, the clamped set points, the modulation exposure cut and the reserve written on first load. The grabbed PNGs should also come out identical for each profile.